Failed saves and reads of the operator's files only report an errno and a finished Chinese message. Code that needs to react to a particular failure, and tests that check one, must compare raw errno values or search the message text, as one read test does for "文件过大". Some failures have no errno at all, such as a file of unknown size that grows past the limit or text that cannot be written as GBK. Results should say which kind of failure happened, with the system error and any number involved kept separately, and the message produced from those.

Today `SaveResult` and `ReadResult` carry an `error` int holding errno and a `reason` string. The help file result carries `reason` as well. The tests show the problem. A read-only target is identified only by `EACCES`, and a folder in the way only by `EISDIR`. The oversized read of `/proc/self/maps` with a limit of 16 can only be recognised by finding "文件过大" inside `proc.reason`. Other checks just assert that `reason` is non-empty, which says nothing about what went wrong.

The cause is that the kind of failure is never recorded on its own. It is folded into display text at the moment of failure. Errno cannot replace it. The same `EISDIR` means "not replaceable" when saving but "not a regular file" when reading. A non-GBK help text, or an unsized file that runs past the limit, has no errno to report. So I am giving each result a `failure` value that holds a `StoreError` code, the `sysError` errno, and a `detail` that can carry a number such as the size limit. `StoreErrorText(failure)` renders the message from these. I am not adding a code next to the existing `reason` string, because two descriptions of one failure would drift apart. Building the text from the structured value keeps all the wording in one place.

The cases I want to pin down in the tests are these. A read-only file gives `kReadOnly` with `EACCES`. A folder at the save path gives `kNotReplaceable` with `EISDIR`, while reading a folder gives `kNotRegularFile` with `EISDIR`. The unsized oversized read gives `kTooLargeUnsized` with `detail.number` equal to 16, the limit passed in, and it keeps setting `tooLarge`. For the help file, a missing directory gives `kCannotCreate` and a character that cannot be encoded gives `kNotGbk`. That test already checks that neither case leaves a file or temporary siblings behind. The device info save onto a folder should also report `kNotReplaceable`. The check that the read-only file's content and mode 0444 survive stays as it is.

Several tests that fork a child build a string to send back. The one that drops to user 65534 now sends `failure.sysError`. The full-filesystem test runs under `RLIMIT_FSIZE` and sends `sysError` plus `StoreErrorText`. It still checks that the prefix contains `EFBIG`. Wherever a test streamed `reason` into an `ASSERT_TRUE` message, it now streams `StoreErrorText(r.failure)`, so a failure still explains itself.

Beyond the tests, every place that fills in `error` or `reason` in the save, read, help-file, parameter-file and device-info code has to fill in the new value instead. Any display code that showed `reason` needs to call the text function. That probably includes whatever shows these messages to the operator, which still needs a look. The new text should keep the existing Chinese wording so that nothing the operator sees changes.